The predicting test in the classroom test class has grown too long to read. One slot function covers everything: answering in the normal view, the F5 presentation and its score, playback at full speed, jumping, switching the mode off with P, re-applying, and scoring a new trace. A failure in the later stages is hard to locate, and the helper that formats the status panel's counters exists only inside that one test. I want the test split into readable parts with the same coverage. No assertion or key sequence should change.

Right now `predicting()` is one long private slot. It defines a local `counters` lambda that formats the status panel's tail, "Current step: %1/49" plus the operation and swap totals read from `w->vis->op_count` and `w->vis->swap_count`. It finds the predicting QAction in the window's actions with `std::find_if`. It then walks through the whole session: the first answers, a repeated key sequence that changes nothing, the presentation opened with F5 and scored there, playback with Home and Right, a jump to step 9, leaving the mode with P, a new Apply, and a jump to step 7 on the fresh trace.

The second half, from F5 onward, is its own story. It covers what happens after the class has answered: scoring in the presentation, playback skipping the Compare prompts, jumping onto an answered step, leaving the mode, and a new trace starting a new score. I want to move that half into a helper with a short comment saying so. `predicting()` then ends with one call to it, and the first half stays where it is.

The helper shouldn't go under `private slots:`, because it is not a test case on its own: it takes an argument, and it needs the setup the first half provides. It belongs in the plain member section above `private slots:`, next to the other helpers, just before `init()`. The `counters` lambda has to move too, since the helper uses it for the step-9 comparison against `w->vis->steps[8].text`. I'll make it a const member function taking the step number. It only reads `w->vis`, so const fits, and the format string stays exactly as it is, including the fixed /49. The lambda is then deleted from `predicting()`. I still need to check whether the first half of `predicting()` calls `counters` as well; if it does, it will pick up the member function with no edits.

The helper takes the QAction pointer rather than the iterator, so the check becomes `!item->isChecked()` and the call site passes `*item`. I could have passed the iterator or looked the action up again inside the helper. Passing the pointer keeps the helper's signature plain and avoids doing the lookup twice.

Ordering is the subtle part. The helper depends on state built up by the first half. The second answer in the presentation has to bring the score to "1 of 2 right", so the earlier "Not quite" answer must already have happened. The window title, the presented score and the jump to step 9 showing "(1 of 2 right)" all rely on that earlier answer too. That is why the helper is not a standalone test and why the call goes exactly where the moved code was. `init()` still runs once before `predicting()` as before, so the fixture doesn't change.

No behaviour under test changes, so there is no new assertion to write. The check is that `predicting()` still passes with every assertion intact. That includes the Escape out of the presentation, the loop over `w->vis->steps.size()` that must never show a Compare status, the title going back to "Vellora" after P, and "(1 of 1 right)" after K on the new trace.